Several small scope-guard classes in the UI and platform code each hand-write the same owner boilerplate: a destructor, deleted copy operations and their own accessors. The busy-state guard is one of them. It should behave exactly as now: mark busy, optionally show the wait pointer, and restore the arrow pointer when it ends. That includes ending early before a message box. The aim is one consistent ownership model across the code.

Today BusyScope keeps references to two flags, busy and waitPointer. Its constructor sets busy and, when asked, sets waitPointer and switches the cursor to IDC_WAIT. End() does nothing if busy is already false. Otherwise it clears busy and, only when the wait pointer was shown, clears that flag too and restores IDC_ARROW. The destructor calls End(). The other guards that change alongside (OLE session, COM apartment, item list, medium, shutdown block) already move onto the shared UniqueAny/UniqueHandle owner. I want BusyScope on it as well, so copying and destruction follow the same rules everywhere.

The owner needs a storable value, so references cannot be kept. Instead I pass the pair of flag pointers to a free deleter, EndBusy, and BusyScope derives from UniqueAny over that pair. The constructor stays the same, so call sites that only construct it need nothing. EndBusy keeps the early return on a cleared busy flag, so ending twice stays harmless. End() goes away, though. Any caller that ends the scope before a message box has to move to the owner's own early-release member, and I still need to find those callers. I also need to check how the owner decides whether a pair of non-null pointers counts as valid. Otherwise the deleter might never run.

A test should pin down these cases:
- Busy is cleared when the scope ends.
- The arrow cursor comes back only when the wait pointer was shown.
- The cursor is left alone when showWaitPointer is false.
- Ending early and then destroying the scope leaves the state right without a second restore.